Several test sources no longer match the layout the project's formatter produces. Some lines are wrapped early even though they fit in the column limit, some lines run past it, trailing comments are misaligned, include blocks are out of order, and brace-initializer lists are broken up unevenly. The Snmpv3Message tests in this file have the same drift. The wanted result is that every affected test file reads exactly as the formatter would write it, so a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

In this file, the Snmpv3Message tests have three spots the formatter would lay out differently. The expected-bytes assertion in TheWriterLaysOutTheRfc3412Envelope breaks after `Hex(message),`. The formatter prefers to keep `Hex(Bytes(...` on that first line and align the continuation strings under the opening quote. In MalformedPartsAreRefused, two table rows are split over two lines, "version as five bytes" and "inner length beyond the message". Each one probably fits within the column limit on a single line, so the formatter joins it. Neighbouring rows such as "flags of two bytes" are genuinely too long and stay wrapped.

This is purely a reflow. No byte string, comment text, row label or argument changes, and the concatenated hex literal keeps the same pieces in the same order. The same pass goes through the other test files. There, misaligned trailing comments line up, includes are sorted with `snmp/test_bytes.h` before `snmp/testing/...`, overlong calls and `if` bodies wrap, and initializer lists for `secrets` and `HeadlessRunner` are rebalanced. Every one of these edits should come from a single formatter run over the tree, not hand edits. That way the output is reproducible, and nobody argues over individual line breaks.

The one thing to watch is that a reflow never changes meaning. For example, adjacent string literals must still concatenate to the same bytes, and reordered includes must not depend on each other's order. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.